The split command cuts only one file, or standard input, into volumes. It should also take several files and folders and put them into one set. Each should be stored under its path from the folder that holds it, whatever that folder is. Users also want a `--names zip` option that names the volumes ARCHIVE.z01 … ARCHIVE.zip, so that 7-Zip and WinZip can open the set. Separately, folders made during extraction end up with the time of extraction instead of the stored folder time, so an extracted tree does not match what was archived.

Today every file reaches the archive through a search. AddFiles finds hits and ProcessFoundFile confirms each one. AddItemFromFile then derives the stored name with GetStoredName from a single Root and the StorePath mode, and adds a trailing "/" for folders. ProcessFoundFile also applies the NoCompressionMasks inline. No caller can say "store this file under this name". The split command needs exactly that: its arguments can sit in unrelated folders, and each must be stored relative to its own parent, which one Root cannot express. I also don't want to run a search per argument, because a listed folder's contents would be swept in along with masks the user never asked for.

So I'll separate name derivation from item creation. AddItemFromFile keeps computing the name and hands it to a new AddItemNamed, which does everything else. AddItemNamed still refuses a file whose name, relative to workingBaseDir_, is empty, such as the root folder. The mask loop moves into ApplyNoCompressionMasks so both paths share it. AddNamedFiles then walks the list in order inside BeginUpdate/EndUpdate, calls CancelUpdate and rethrows on failure, and holds the process lock while it adds. For each entry it raises OnConfirmProcessFile just as a found file does. It skips the archive's own files, which OwnFiles collects, by comparing expanded paths without trailing delimiters. The caller must end a folder's stored name with "/". Nothing below a folder is added unless it is listed. The commit state also needs a SplitMarker flag, probably so the commit knows that the first volume of a new split-ZIP set starts with the split marker. How the writer uses that flag still needs a look.

For extraction, ExtractItem makes a folder item's directory and, at most, records its mode for later; the folder's time is never set. Setting the time immediately would be wrong, because every file written into the folder afterwards changes its time. I'll collect folderTimes_ next to folderModes_. The exact times are used when they are available, and otherwise the DOS stamp. The existing scope guard applies the times first and then the modes, deepest first, so a folder whose permissions get locked down still gets its time.

Tests should cover several things. Names should be stored exactly as given, in list order, with folders keeping the "/". A folder's contents should stay out unless they are listed. The archive itself should be passed over. Declining OnConfirmProcessFile should skip the entry. A NoCompressionMasks match should leave the item stored. Extracted folders should carry their recorded modification time even after files are written into them. A zip-named split set should have the expected volume names.